When a grades XML file holds two or more grades with the same id, the loaded grades keep those duplicate ids. Grades must be identifiable by id, so each repeated id should get a fresh, unused number. The first grade carrying an id keeps it, and the id counter should move past every id handed out.

Reading grades already raises the id counter to match the ids it reads, and it numbers grades that have no id. Probably nothing checks whether an id has already been read, so a file with id 4 three times loads three grades sharing 4. Anything that later looks a grade up by id would then be ambiguous. I want the loader to keep the first occurrence of an id and to give each later repeat a new id from the counter.

The order matters here. A grade with id 2 that comes after the counter has passed 4 keeps 2, because 2 is not taken. The repeats of 4 become 5 and then 6, and NextId ends at 7. My test pins exactly that: four grades with ids 4, 4, 2, 4 must load as 4, 5, 2, 6 with NextId 7. I still need to check one case. A fresh id drawn from the counter must not collide with a valid id that appears later in the file. Giving out new ids only after all ids have been read would avoid that.